The season workshop tests find a calendar appointment by looping over frmTerminy rows in two places, written two ways. Step 8 matches only the remark and ignores the hour. Finding an appointment by remark and hour should be shared by all steps and able to pin the slot.

Step 7 uses a lambda that walks jgLista from row 1 to RowCount. For each row it calls SetRow, then compares the Janus "uwagi" value with the free-slot text and the "godzina" value, formatted "HH:mm", with the hour. Step 8 has its own loop that stops at the first row whose remark is "wymiana na letnie", whatever its hour. I am moving the Step 7 form into the shared step helpers, next to PickRow, as a free function that takes the calendar, the remark and the hour. That needs a forward declaration of frmTerminy in the header and an include of the calendar header in the source.

A side effect counts here: the row that matches is left current. Step 8 depends on that, because it acts on the selected appointment next. When nothing matches, the function returns false, and the current row is then whichever row the loop set last.

Step 7 keeps its offered lambda as a thin wrapper around the helper. Step 8 now passes "08:00", so the test should check that the booked visit sits at that hour and not only that some row carries the remark.